The audio decoder is only found when its helper program sits right next to the running executable, as it does in the build tree. After installation the helper lives in libexec/vistrel under the install prefix, so installed builds cannot decode audio. The lookup should search beside the program first, then the installed location. It should accept only a file that can actually be run, and never resolve a relative location against the current folder.

Today the helper is probably looked up only in the executable's own folder, which works in the build tree, where it lands in bin beside the program. An install puts it under prefix/libexec/vistrel while the program sits in prefix/bin, so that lookup misses. I want one testable routine, AudioDecoder::locateDecoder, that takes the executable's folder. It checks that folder first, then the libexec/vistrel folder inside its parent, and returns an empty path when neither holds a usable file. Taking the folder as an argument, rather than reading /proc or argv inside, lets a test build fake trees in a temporary folder. The helper's file name should be one shared constant, decoderName, so callers and tests cannot drift apart. The callers that spawn the decoder still need a look so that they pass the real executable folder and handle the empty result.

Two edge cases matter. A file that exists but is not executable, such as a read-only copy, should not count as found, because running it would only fail later with a worse message. A relative folder must yield nothing rather than resolve against wherever the process was started, since that could pick up a stray binary. The test builds a build tree, an installed prefix with an empty bin, a non-executable copy and a missing folder. It expects the right path or an empty path for each case, plus empty for the relative "build/bin".